When the graphics device fails while a sprite is being drawn, the error goes up out of that sprite's render call instead of being handled there. A single bad draw should be logged and cost only that sprite. The game should keep going, and the log should show where the failure happened.

Today cSprite::Render culls quads that are wholly off screen. It returns if there is no device, then calls SetTexture, TextureAlphaSupported, SetAlphaBlend and DrawQuad on g_objDevice with nothing around them. A GameError or any std::exception thrown there leaves Render, so it is the caller's handlers that decide what happens next. I want Render to wrap the device calls itself. It should catch GameError, logging its number and description, and then any std::exception, logging 0 and what(). Both go through DebugLog().WriteError under the location "cSpite.Render". That spelling is odd, but it is kept on purpose, and I note it in a comment so nobody "fixes" it and loses log matching.

Catching per sprite keeps the failure local, so one bad quad costs only that sprite and not the frame. The RenderScene and RenderSprites handlers also gain a std::exception catch as a backstop. One edge case: if SetAlphaBlend(true) succeeds and DrawQuad throws, blending stays on. I still need to look at whether anything relies on it being reset.

The test swaps g_objDevice for a failing device and expects Render not to throw. It then restores the saved device and checks that the log contains "cSpite.Render".